The recovery note keeps a window's last change as local time with no offset. When the clock's zone changes between writing and reading, for example across a daylight-saving switch or after travel, the offer shows and orders copies by a wrong time. The last change should be kept as an unambiguous moment. Separately, tests of the whole copy taken once editing goes idle have to wait the full idle pause, which is slow. They should be able to set a shorter pause.

The keeper stamps `m_lastChange` with `QDateTime::currentDateTime()` and writes it into the note with `toString(Qt::ISODateWithMs)`. A local time formatted that way carries no offset, so whoever reads it back can only take it as local time in whatever zone is current then. I will stamp with `currentDateTimeUtc()` and give the note the `QDateTime` itself rather than a string, so that `RecoveryNote.lastChange` becomes a time. Writing and parsing then happen in one place, the note code, which moves to a new note kind. I could keep the string and append an offset here, but that would spread the format over two places, and the reader would still have to tell old strings from new ones. The note code still needs a check that it formats the time as UTC, and that older kinds, which have no offset, are still read as local time, with the copy's modification time as the fallback.

For the tests I will add a file-level `g_wholeCopyWhenIdleMs` and a setter declared next to `kWholeCopyWhenIdleMs`. `m_idle.start` uses that value when it is positive and the constant otherwise, so 0, or a negative value, restores the default. Tests should check three things. A written note reads back the same UTC instant. An old note with a local time is still offered. With a short pause set, an idle window gets its whole copy, and the tests reset the pause to 0 afterwards.